When `--output` replaces a file and the run ends on something other than SIGINT or SIGTERM, its temporary file is left behind. That includes a hang-up, another signal sent from outside, or a crash. The replacement also keeps the old file's permissions but not its owner and group. Naming `/proc/PID/fd/N` as the output does not reach the descriptor the way the shell's `>` does. A name ending in `/` that is a plain file is called "Is a directory". I want no partial file after any signal, the owner and group kept (with a warning when they cannot be), and shell-like behaviour for these paths.

Today the writer resolves the given path by following symbolic links itself. It creates a temporary file next to the target and renames it into place at commit. The only thing it copies from the old file is the mode, through `fchmod`. Cleanup of the temporary happens in `abandon`, so it depends on the program reaching that code. The series command only catches SIGINT and SIGTERM and sets a flag. Any other ending signal, or a fault, kills the process and the temporary stays on disk. A path ending in `/` always fails with EISDIR, whatever the path actually names. Error messages paste the raw path into the text.

For cleanup, a signal handler must be able to see the temporaries without locking or allocating. I will keep a fixed array of `kSlots` atomic `char*` slots. The `remember` function `strdup`s the name outside any handler and claims an empty slot with compare-exchange. The `forget` function clears the slot the same way and frees the name. The handler, `removeTemporaries`, only loads each slot and unlinks the name. If every slot is taken, the copy is freed and that writer is removed only by its owner.

The handler itself restores the earlier action for the signal. For signals that were sent, it raises the signal again so that earlier action (or the default) takes over. For a real fault (si_code > 0) it simply returns, and the fault recurs into the restored action. SIGABRT is always raised again. I use SA_NODEFER so the re-raise is delivered at once. A signal that was ignored at start stays ignored.

The ending signals are listed once, in `endingSignals`, together with the real-time range. That way the command can install its own flag handler over them and leave the fault signals to the writer. The command then exits with 128 plus the signal's number rather than a fixed 130.

For ownership, I compare the new descriptor's owner with the old file's and call `fchown` only when they differ. If that fails, the uid probably cannot be given away. In that case I still try to set just the group, when the group differs. I then record a notice that states both the owner that could not be kept and the owner that resulted, which the caller can print. The mode is applied after the owner, because changing the owner clears the setuid and setgid bits.

For `/proc`, a link such as `/proc/PID/fd/N` can point at a deleted file or a pipe that no name reaches. Following it with `readlink` is wrong. When the link sits in a procfs folder (checked with `statfs` and PROC_SUPER_MAGIC), I open the link directly with O_TRUNC, as `>` does.

For a trailing slash, I will `stat` the path. ENOENT and a real directory give EISDIR. Any other error is reported as is, so a plain file given as `file/` yields ENOTDIR. This also applies when a link's target ends in `/`. Paths in messages go through `PathText::shown`.

The caller also needs `flush`, `notice`, `terminal` and `folder`. The help text should mention owner, group and the `/proc` case. Tests should cover several things:
- Killing the command with, for example, SIGHUP or SIGUSR1 mid-series leaves no temporary and exits with 128 plus the signal number.
- A fault signal also removes the file.
- Owner and group survive a replacement.
- Writing to `/proc/self/fd/N` truncates and writes through.
- `regularfile/` reports "Not a directory".